When the temporary file can't be created, the error text we report carries a Windows-style message such as "The directory name is invalid. (0x10B)" or "Access is denied. (0x5)". On this system the OS's own reason ("No such file or directory", "Permission denied") would tell users much more about what is wrong with the folder. Report that instead.

Today, when the exclusive create inside GetTempFileName fails, it maps errno to a Windows code: ENOENT or ENOTDIR become ERROR_DIRECTORY, and everything else goes through WinErrorFromErrno. WriteTempFile then builds the reason with FormatLastError, which renders that code as Windows text. The mapping loses information. A missing folder becomes "directory name is invalid", which is misleading here. I want to keep the numeric codes as they are, since the header documents 267 for a missing folder and callers may check them. Alongside the code I will store strerror of a saved copy of errno. The copy matters because later calls can overwrite errno. WriteTempFile then prefers LastErrorReason when it is non-empty and falls back to FormatLastError otherwise. That fallback probably still covers the failures that set a code without any system reason, such as ERROR_FILE_EXISTS or a name that doesn't fit.

This needs SetLastError to accept an optional reason and LastErrorReason to exist. I should check that any other SetLastError call clears the stored reason, so a stale one doesn't carry over. The header comment should mention the reason. Tests should pin down the exact text for a missing folder and for a folder that can't be written to. The expected strings in the WriteTempFile, FTP upload and FrontPage tests all need updating.